On a serial (RTU) link, a read can fail while the board still answers every attempt: each reply preceded by a burst of line noise and arriving late. When that happens during the terminal's program-counter read, the board clock window's next refresh must not pick up one of those leftover replies and show it as the date, time or flags. Nothing checks this today at the level the user sees. The window must keep showing the clock's own registers, and no error message should appear. Wrong values in the clock window would mislead anyone setting or reading the board clock.

The simulated board can already delay replies for a single register through `onlyRegister`. It also needs to put noise on the line. The noise goes out as soon as each request arrives, while the late replies are sent in turn, each one its delay after the reply before. The PTY test pins down that ordering, and the `--noise` option comes with it. Because the late replies now queue behind one another, the "EveryAttemptLate" cases in the link tests can no longer assume 1.7 s for each attempt independently. Their first reply keeps the 1.7 s and the repeats get their own spacing, 1200 ms in one table and 1400 ms in the other, so that each repeat lands within a read's own wait. Those tables and their comments need updating to match.

I also want a test at the window level and not only at the link level. The link tests show that a stray reply is never taken for the next request. What actually matters is that the clock window, ticking right after a failed program-counter read, never displays a program-counter value or the wrong clock register. So I set the program counter to 1900 and the RTC flags to 0x0013. For each round I inject three noise bursts of 7 bytes and three late replies, at 100, 300 and 490 ms, all limited to `kRegProgramCounter`. I then expect `ReadRegValue` to return non-zero and call `Timer1Timer`.

After the tick, the day, month, hour and year edits should read 10, 04, 09 and 2024, and the three checkboxes should reflect the flags. I run three rounds, because leftovers from one round could surface in the next. At the end, `m_ui.Messages()` must be empty, since a tick that failed because of the earlier noise would be its own bug. The suite is instantiated for `Link::Rtu` only, as the fault is specific to a serial line. It needs the `BoardRegisters` and `Exchange` headers for the register name and the read call.